When a dialog, alert or panel opens while the user is working in another program, for example an update check answering late or work ending in the background, our window pulls the keyboard focus away from them. It should instead appear without taking the focus and ask for attention. Once the user returns, or the window is deliberately brought forward, it should take the keys normally.

In this file, Window::beginSheet posts DialogWillOpenNotification directly through the default NotificationCenter, and the alert and save panel code posts it the same way. I want one shared call, dialogWillOpen(), from DialogOwner_p.h, so that every dialog path announces itself in a single place. Alerts will then check attention::programHasFocus() and, when another program has the focus, show the box without taking the focus.

The catch is in makeKeyAndOrderFront. A widget that was shown without the focus probably keeps Qt::WA_ShowWithoutActivating set. A later explicit makeKeyAndOrderFront could then fail to take the keys, whether it comes from the user clicking, from bringWaitingToUser when the app reactivates, or from the update panel helper once we are focused. So before activateWindow, on the path for windows that are not NonactivatingPanel, I clear that attribute. A non-activating panel keeps its behaviour. A test should show a window without activation, call makeKeyAndOrderFront, and check that it becomes active. A second test should check that a NonactivatingPanel still leaves the focus alone.